When the program plays to a sink that the sound server keeps suspended while idle, the server resumes that sink for the new playback stream but may leave it silent for a second or more. The capture side has been recording all along, so it ends up a full period ahead of the playback and stays there, held for most of every period, for the rest of the run. The echo is late and the latency never recovers. Capture and playback should stay in step even when the playback's sink starts late like this, so the echo arrives on time.

Right now the capture stream uncorks in OnStart, and the playback stream uncorks from its start timer, which sets started_ and calls CorkLocked(false). After that the two streams' completions take turns through CompletionOrder, and the capture's read loop drops what it peeks only when the paired stream is suspended (pairedSuspended). That check comes from the server's suspend notices and from pa_stream_is_suspended at the join. A sink that is resumed but stays quiet does not count as suspended, though. The server only asks the playback for sound (OnWrite) once the sink is really running. Until then the capture keeps filling headers, and that lead of about a period lasts for good.

I want a rule that measures lateness against the capture. Once the playback has been started, I record when that happened and set a flag saying it is still waiting to be asked for sound. For the capture, I record how long it took from the program's first start to the first data it peeks. If the playback's wait grows beyond the capture's start-up time plus a margin of a quarter of the playback period, the sink counts as late, and the capture drops what it hears until the first OnWrite clears the flag. A fixed timeout would be the other option. It would misfire on slow servers where both sides start slowly together, and comparing against the capture's own start-up avoids that. I take the quarter period from the same place the period becomes known, where the buffer attributes get refitted. That spot is before the early return for fixed latency, so the margin is set in either case.

All of this state lives in Core under the loop lock, beside the other shared fields. I also need a capture-side startedAt_ and heard_, and started_ gets set for capture too, only on the first OnStart. So OnStart has to take the lock itself rather than go through Cork. In OnWrite I clear the flag only when started_ is set, because a write request for prebuffering before the start timer fires should not count.

Several edge cases need covering. Reset of the playback, failure of the playback, and destruction of the playback all have to clear playbackAwaited. Otherwise the capture would drop sound forever waiting on a stream that will never be asked. When the capture is destroyed, captureStartUp must be reset so a stale measurement does not carry over. Until the capture has heard something, captureStartUp is empty and PlaybackLateLocked is false, so nothing gets dropped before there is a baseline. The measurement uses the first data after started_, and a later restart does not measure it again, since heard_ stays set.

The drop reuses the existing path: pa_stream_drop and continue, the same as for a suspended pair. So the capture's headers are not filled with stale sound, and the two sides line up once playback begins.

For the test, I would add an idle case to the suspend test. It loads a null sink and module-suspend-on-idle with a one-second timeout, and waits until the sink is listed as SUSPENDED. The engine then plays to it as output 2, and the test records that sink's monitor only after the playback stream appears. The test should then check that the tone's echo is heard, so the engine does not end up a period behind. It should skip the manual suspend and resume that the other cases use.